In the media library window, the band for each CD drive only shows the drive's name. Clicking it does nothing, and its tooltip sends users to the main window's Open button. Clicking a CD drive band should instead read the disc in that drive into the library, and make that drive the burning destination. The window must stay responsive while a slow drive spins up.

Today the band panel builds one non-collapsible band per CD drive from CDDeviceOf. Its header click only toggles expansion, which does nothing useful here. The media library window header declares the device hooks (VolumeArrived, VolumeRemoved, Detector) but has nothing for CDs. I will have the band report header clicks and remember its drive root. The panel will forward the click to the window. There I expose a callback so the owner can pick the drive for burning, then start reading the disc. Reading the table of contents can block for seconds, so it runs on a QThread held in m_cdReader. The window needs a forward declaration for QThread and for TLibraryBand. ReadingAudioCD reports whether the thread is running. Only one disc is read at a time, and nothing starts while the library is busy.

When the thread finishes, the band may already be gone, so I guard it with a QPointer. If the window is closing, I skip the work. If no audio tracks are found, I add the mounted data folder instead. The destructor and FormCloseQuery must wait for the thread. The audioCdRead signal fires whenever a read ends while the window is open, so tests can wait on it. A test should check that the signal fires for an empty drive, and that a second click while reading is ignored.